On the "Factuur Lay-outs" settings page, the "Kiezen" button next to each document's standard template is greyed out. Users cannot pick a standard template from there and have to edit admin.ini by hand. Clicking "Kiezen" should open the report template selector with the caption "Kies standaard facturensjabloon". The chosen template should become that document's standard for the selected contact type, stored lower-cased. It should be written straight away even if the dialog is later cancelled, and the label should show the new name.

Today the layout page builds one "Kiezen" button per document letter and disables it, with a comment saying the template selector plugs in later. The labels are filled by ShowTemplates from the stored values, but nothing can change them. The page reaches the outside world only through m_dialog.Services(). So I want a new service, chooseReportTemplate, that takes a caption and returns the chosen name, or an empty string on cancel. The main window fills it by calling ChooseTemplate with tkReport. The page itself then stays free of report-window code.

Each button is enabled only when that service is set, and it connects to a new ChooseTemplateOf(i). That handler returns quietly on an empty result and lower-cases the name. It writes the name into adminIni at KeyPrefix() plus the document letter through WriteSetting. The write happens at once rather than being queued for OK, which matches the expected behaviour that the value survives Cancel. If the write fails, I show a notice built from "Het bestand %s kan niet geschreven worden." with the native-separator path, and I leave the label unchanged so it never shows a value that was not stored. On success the label text and tooltip both get the lower-cased name. The includes for the settings-file helpers and QDir have to be added.

A test should open the page and answer the modal selector by pressing Return on its first leaf item. It should check the selector's caption. It should click btnChooseTemplateO and check that lblTemplateO shows the lower-cased choice. After the dialog is cancelled, it should confirm that admin.ini holds that value under STFACSJABO.